Several minigame test files each declare their own level path and click sound under the same short names, such as kLevel and kClick, and the fountain tests add more generic names like kScene and kGrip. Each file builds fine on its own, but once the test sources are compiled together those names probably clash and the build breaks. The board tests for the Athena roll puzzle, build horse, repair bridge and repair fountain should build together and separately, with every test keeping its current behaviour and assertions. The aim is to be able to merge test sources without hitting name collisions.

In this puzzle test file the level path and the game click sound sit in an anonymous namespace as kLevel and kClick. Every TEST_F uses them: enter(kLevel), rewrite(kLevel, ...), and the expected vectors built from kClick that soundsPlayed() is compared against. The build horse, repair bridge and repair fountain files follow the same pattern with the same names. An anonymous namespace only keeps a name private within one translation unit. If the sources are combined into one unit, for example by a unity or jumbo build or by including them into one driver, which is probably the case here, the definitions land in a single anonymous namespace and collide.

I can see three fixes. I could turn the anonymous namespaces into named ones per suite. I could keep these files out of any combined build. Or I could give each constant a name that carries its suite. Named namespaces would change how the helpers, the fixture classes and free functions such as IsGrey are found, and that is more churn than the problem calls for. Excluding the files gives up whatever the combined build is for. So I'm prefixing: kPuzzleLevel and kPuzzleClick here, and kHorse, kBridge and kFountain prefixes in the sibling files. The fountain's kScene and kGrip get the same treatment, because those short names could well exist elsewhere.

The click sound is the same string, "sounds/game_sounds/game_click", in every file, so I could move one shared constant into the common fixture header. I'm not doing that now. It would tie these suites to a header change, and a per-file name keeps each test readable on its own. It can be consolidated later.

Some names stay as they are: kQuarterTurn here, kRight, kWrong, kSwap and kPlaced in the horse and fountain files, and the bridge's kOverDeck, kOffDeck and kBridge. I still need to check that none of them is defined in another test file that ends up in the same unit. kBridge needs care in particular, because the repair bridge file already uses it for the suspension bridge level, so its level constant has to be named kBridgeLevel and not something shorter that could overlap.

The main risk is a missed use. If every file renames its constant, a stale kLevel becomes a compile error, which is what I want. But if some other test file I haven't touched still defines kLevel, a missed rename would quietly bind to that file's level in the combined build and load the wrong XML. So I'll rename every use in each file, including inside the rewrite calls, the fixture helpers such as start() and rewriteContours(), and the brace-initialised vectors. Then I'll search the whole test tree for any remaining definitions of the old names.

Nothing about behaviour should change. The strings are the same and only their identifiers move. The check is that each suite still passes unchanged when built on its own, and that the combined build now compiles and runs the same tests.